Reading the start of a compressed archive member a piece at a time is wasteful today. Each longer read decodes the block again from its beginning and reads its bytes again. The wanted outcome is to go on from where the last piece stopped, so every byte is read and decoded once, with the same results as one read.

Today decode_lz always starts from the block header, with op at zero and the distance field at zero. When it reaches `want`, it cuts a reference short and throws away the rest of that reference. Asking for more means starting over. To resume, I need to carry some state across calls: where the code is, how many bytes are out, the last distance (size code 3 depends on it), and what is left of a reference that was cut. A fresh cursor must behave exactly like the old start, so the default `src` is LZ_BLOCK_HEADER_SIZE. decompress_lz_block and decompress_lz_start will just pass a fresh cursor. I also want the overlapping-copy loop pulled out into copy_back, so the leftover of a cut reference uses the same doubling copy.

The test should decode each input in pieces of several sizes: 1, 5, 4097 and 8195. It should give each call only min(size, 2 × length + 32) bytes of the block, and keep going until the whole output is out. That way a stop falls inside references, and the promise that 2 × length + 32 bytes of the block suffice gets checked. The result must match the input byte for byte, for every escape. The file-backed member reader should then use this cursor too.